The sources do not follow one layout. Some short functions and switch cases are squeezed onto a single line, and some lines are much wider than the rest, for example long conditions, long initialisers, string literals and test data rows. This makes the code harder to read and review, and it leaves whitespace noise in later diffs. I want the INI settings code and the other files brought to one consistent formatting style, with no change in behaviour.

In this file, `storedName` and `sameName` each fit their whole body on one line. The `switch` in `escape` puts every case label, its statement and its `break` together on one line. The comment-or-blank test in `IniSettingsFile::parse` is a single long line. None of this is wrong, but it does not match the rest of the code. The same patterns appear elsewhere, in `samePath`, the date and time helpers, the profile file functions and `escapeValue`/`unescapeValue`, so fixing one file by hand would leave the others inconsistent. I plan to reformat the whole tree in one pass, probably with the project's formatter, so every file follows one rule set. One-line function bodies and case labels become multi-line, and overlong lines wrap at operators or argument boundaries.

The key constraint is that nothing changes semantically. The `default` branches keep falling through with no `break`, exactly as before. The escape sequences, the string literals (including the French messages) and the conditions in `parse` stay character-for-character the same, and only whitespace and line breaks move. The test data rows get rewrapped too, and I need to check that every `<<` chain still feeds the same three columns. The existing tests are the guard. If they still pass unchanged after the reformat, it changed only layout, so no new test is needed.